Tests that point the per-user settings store at a temporary file rely on remembering to set the path back to empty in teardown. If a test forgets, fails partway, or changes the path mid-test, the next test silently inherits the wrong store. Pointing the store elsewhere should always be undone on its own, with nested redirections restoring whatever came before.

Today settingsFile() consults a global fileForTesting string, guarded by pathMutex, that setSettingsFileForTesting overwrites. This setups-folder command test sets it in SetUp and clears it in TearDown. Its AStoreThatCannotBeWrittenIsAFailure test overwrites it again with a path under a plain file. That second redirection simply replaces the first; nothing restores it except the blanket reset to "" in TearDown. The Registry3Test fixture, EngineTest and SettingsStoreTest follow the same pattern. I am replacing the setter with ScopedSettingsFileForTesting, an RAII guard built on a TestSeam, in the same style as the existing ScopedFileSystemTableForTesting. Each guard gives back the store that was in place before it.

In this fixture the guard becomes a member declared right after TempDir dir, so dir exists before the guard's path is computed and outlives it. The SetUp and TearDown lines that touch the store go away. The unwritable case becomes a local const guard that drops off when the test ends, and the fixture's store comes back. A SettingsStore test should pin down the nesting and the restore order.